The app scheme handler answers 400 "invalid" for addresses with literal `..` segments, even though standard URL reading would just resolve them. Such addresses should be resolved and then looked up like any other, so a missing asset gives a plain 404. Escaped separators that decode into `..` should still be refused with 400.

Today the handler probably keeps the path exactly as written. It treats any `..` segment as malformed, so `quillapp://localhost/a/../../etc/passwd` comes back as `AssetResponse::Outcome::invalid` with a 400. That differs from how a standard URL reader handles the same text. Dot segments are a normal part of URL syntax and get applied while the address is read. Extra `..` segments stop at the root, so this address should become `/etc/passwd`. That key is not in the asset table, so the answer should be `not_found` and 404. Keeping the blanket refusal would be simpler. But it calls a well-formed address malformed, and the result would depend on who parsed the URL first.

The order of steps matters. Dot segments have to be applied to the raw path before percent-decoding. Otherwise `..%2F..%2Fetc` would decode into real separators and then be collapsed as well. Decoded content like that stays in the key as written and must still be refused as `invalid` with a 400. The test should pin both cases side by side: the literal form giving 404 and the escaped form giving 400. The existing cases for bad escapes and the wrong scheme should keep their 400.